The command line can only drive one box at a time today: the window, or a single headless run that reports once at the end through --json. Two things are wanted. First, a headless run should be able to stream JSON lines as it goes (started, step, box, progress, end) to a file or standard output, so a supervising tool can follow it live. Second, a rack of boxes should run from one screen, with a file listing each position's folder and port, and optionally loop so each position goes on to the next box on its port. Mistaken combinations should be refused with a clear message.

The parser today knows four value options (--port, --json, --wait-for-box, --on-address-mismatch), held in kValueOptions, and four flags recognised by name. Any value option other than --port marks the run as headless-only through headlessOnly, and that is checked after the loop. Then come the one-folder rule and the folder handling. There is no way to ask for progress while a run is going, and no way to run several boxes together. So the parser needs two new value options, --events and --rack, and one new flag, --loop. Options needs matching fields: events, rack and loop.

--events behaves like --json. It takes "a file name, or - for standard output" and is for headless runs only, so it sets headlessOnly the same way. One new conflict appears: if both --json and --events say "-", their lines would mix on standard output. I refuse that with "--json and --events cannot both go to standard output". The program-start code already makes the --json file path absolute before entering the folder. --events needs the same treatment, so that code should loop over both optionals and not special-case json.

--rack is different. The rack file gives every position its own folder and port, and each position runs headless on its own. So a rack invocation must not also take --headless, --json, --events, --port, --wait-for-box or a folder on the command line. I could let the rack accept these as defaults for every position, but that adds ambiguity without a clear use. Refusing each one by name is plainer, with "--rack takes its folders and ports from its file, not X". --on-address-mismatch stays allowed, because the answer applies equally to every position.

The order of these checks matters. The rack check has to come before the headless-only check. Otherwise --rack with --json would report "give --headless too", which is the wrong advice. When the rack is valid I return the options early, which skips the folder handling completely. --on-address-mismatch sets headlessOnly, but the early return means it never triggers an error under --rack. --loop without --rack gets its own error, "--loop is for a rack: give --rack FILE too", and it is checked before the headless-only check for the same reason. For the rack's disallowed options I use an initializer list of pairs. This gives one message format for all of them, and the first one in the list wins.

The usage and help text need updating to match. The headless usage line gains [--events FILE|-]. A rack line is added with --rack FILE [--loop] and its own --on-address-mismatch continuation. The help gains entries for --events, --rack and --loop. The rack entry should say the file has a line "FOLDER PORT" for each box position, and that the word is given once on standard input. The file-level comment in the header should list the new form too.

Tests should cover several things. Each new option should parse, in both the spaced and the "=" forms, and --loop should combine with --rack and --on-address-mismatch. Missing values should produce the option's description ("a file of box positions" for --rack). The headless-only error for --events, the double standard output refusal, --loop alone, and rack conflicts with --port, --headless and a folder should each be tested. The help test should look for "--events FILE|-", "--rack FILE" and "--loop". Actually running the rack and emitting events belongs in other code, and that still needs a look.